Several window tests repeat the same opening: wait for the first built-in frame, stop the start-up run with space, then check that the picture settles on the expected frame. Each test also copies its own settle-check helper. I want that opening and check to be shared. Then each test states it in one line, and a fix to it lands everywhere at once.

Today the release-outside test and the scrub-mode test each define a file-local expect_settles_at. It calls settled_frame with 300ms and 3s and returns an empty string or a message naming what was expected and what was seen. The scrub, release-outside and desktop tests each spell out the same start: next_frame(-1, 5s), then type_mid_wait(XK_space), and the first two then wrap(*typed + 1). The desktop test differs. It only checks that some settled frame exists and reports "space did not stop the cycle". It does not check that the frame is typed + 1.

I'm moving the settle check onto Viewer as settles_at and adding stop_with_space. That method returns a small Stopped struct holding the frame and a problem string, and it checks that the picture settles on wrap(typed + 1) under the "space" label. The return value stays a string to match the existing test style, so call sites only swap expect_settles_at(viewer, …) for viewer.settles_at(…). viewer.cpp needs X11/keysym.h for XK_space. The desktop test becomes stricter, since it now requires the exact next frame. It's worth rerunning it to confirm the check holds there. The failure texts for a missing frame and a changed frame stay the same, so the message tests look for doesn't change.